The fleet run can now retry switches that gave no answer or whose save could not be confirmed. The JSON report does not show this. It lists only the final outcome of each switch, and its options block does not say how many retries were allowed. Anyone reading the report cannot tell that a switch needed a second try, or what happened on the tries before. Each switch entry should list every attempt in one place, the last attempt included, with its outcome, text, poll count and start and end times. The options should record the retry count.

The report builder writes one entry per switch from the SwitchRecord. The entry holds outcome, text, start, end and polls, taken only from the record itself. The run now keeps the earlier tries in record.earlierAttempts. When a retry starts, the finished attempt moves into that vector and a fresh record takes its place. If a retry is dropped while its lookup is still running, the attempt before it is restored. The options block serialises several FleetOptions fields, such as quiet and json. It still needs options.retries.

I'll add a helper that turns one SwitchRecord into a small object. It uses the same pieces the entry already uses: outcomeName, outcomeText, polls only when the state is kFinished with an outcome, and timeOrNull for start and end. A second helper builds an array from the earlier attempts followed by the record itself. Including the last attempt repeats the top-level fields, but a reader then finds every try in a single list and does not have to join the current attempt with the history. That is easier than listing only the earlier attempts. timeOrNull is defined below these helpers, so it needs a forward declaration. A switch with no retries gets a one-element array, so the shape of the entry stays the same every time.

Earlier attempts were all finished when they moved into history, so their polls and times should fill in. The current record can still be waiting or not started, and then it gets nulls and 0 polls as before. A test should check the length of attempts against earlierAttempts.size() + 1 and the outcome order for a retried switch. It should also check that options.retries appears in the report.